Two places need a window's X window id: the gallery's window report, which writes it in the "x11" field, and a focus test. Each asks SDL for it with its own code, and the gallery has to include the SDL/Xlib header last to avoid macro clashes. The id should come from the X11 desktop helpers in one place. The unused "is it on X11" query can go.

The X11 helper namespace msx11 already has xOf, which fills an sXWindow from an SDL window and says whether the window is on an X server. It also exposes onX11 built on that. Meanwhile the gallery's cReport::xWindowOf and the test's xWindowOf each call SDL_GetWindowWMInfo, check for SDL_SYSWM_X11 and pull out info.x11.window. The gallery even puts SDL_syswm.h at the bottom of the file to keep Xlib's None/Bool/Status macros away from its own names. Since xOf already does this lookup, I'll add msx11::xWindow(void*), returning x.win as unsigned long, or 0 when xOf fails. Both callers then use it. onX11 goes away, and callers that need that answer can test xWindow for nonzero. I believe nothing else calls onX11, but I'll grep to be sure.

Edge cases: a null SDL window, or a window on a non-X video driver, must give 0 and must not crash. That matters because the gallery used to guard against w being null itself. The test's window-moved case now only moves the window when the id is nonzero. Before, it checked only that SDL_GetWindowWMInfo succeeded. A test should pin that the report's "x11" value equals the server's id under X, and is 0 elsewhere.